Reading a line plan's points goes through the element reader one metre at a time. This is slow on long plans. Counting a plan's computed points also costs a full pass over every point. Points should come out faster, in blocks that stay in cache, with exactly the same values and refusals as today. Counting should not need a decoding pass.

Today LinePlanPoints::next pulls one Metre at a time from LinePlanReader. It skips kEmpty elements and widens kInt16 pairs to doubles. Otherwise it takes the real values. The per-element dispatch runs on every point. computed_plan_points builds a LinePlanPoints and walks all of it just to count, so every caller that wants the count pays for a second pass. I'll have LinePlanPoints keep a block of decoded points and refill it from a block decoder. It decodes kBlockPoints points at a time, about a few pages, so the block stays cached while next hands points out. refill tracks filled_, at_ and ended_. A zero return means the end, and it stays ended after that. The count comes from line_plan_extent instead of a walk.

The risk is divergence between the two readers. Tests and the fuzz target should compare decoder output bit for bit with element-reader points. They should use a block size no stride divides (7), a window ending mid-element, and the damaged-plan cases. They should also check that refusals carry the same message.